After a search, going back to the input tab should take a single click and show the pattern exactly as it was entered. That means the letter count, the filled letter boxes and the empty wildcard boxes are unchanged, and the right group box is shown. Users refine a pattern by going back and forth, so anything less forces them to re-enter it.

The existing search tests cover typing and raising letters, and boxes hidden by a lower count. Nothing yet pins down the round trip from the output back to the input. I probably need to check how the output-to-input switch handles HoofdTab, GroupBox1 and GroupBox2, and whether it touches AantalLetters, LetterCount or the Letter boxes. I would rather treat the fields as state that the tab change must leave alone than rebuild them afterwards, because rebuilding is where values can drift. Whatever the handler does, one click has to land on tab index 0 with the input group visible and the output group hidden.

The test should drive the pattern entry through the keyboard, the way a user does. Alt+A and Ctrl+A select the count, then I type 3. Alt+1 and Alt+3 reach the first and third boxes, where I type p and n. A search then lists PAN, PEN and PIN. After BackToInput, I assert the tab index, the visibility of both group boxes, the count text "3" and LetterCount equal to 3. I also check every Letter box, writing hidden ones as "-". This catches two edge cases: the empty middle box must stay empty, and boxes four to ten must stay hidden, not reappear with stale text.